During a tube's full analysis, the thousands of debug lines go to standard error one small write at a time. This is slow and can interleave with other output. Console output from the analysis, the "GRANS LM" position line included, should be batched and flushed in buffers rather than written line by line.

Right now GransLm::verifyInterface, once it accepts a boundary, writes "GRANS LM: %f" straight to stderr with std::fprintf. It also logs through qDebug. The dprintf path in the log code calls ::write on STDERR_FILENO for every line, so each line costs a separate unbuffered write. A ConsoleBatch that lives inside FullAnalysis::full() lets everything printed during the analysis gather in one buffer and go out in large chunks. For that to work, every direct stderr print in the analysis has to go through the batch. A single leftover fprintf would skip the buffer and come out ahead of the earlier batched lines.

So I switch this fprintf to ConsoleBatch::print with the same format and argument, and drop <cstdio>. The Cbc prints get the same treatment. main and the benchmark install the message handler at startup, which probably routes qDebug through the batch as well. A test should check that the GRANS LM line still appears with the same text. It should also check that the line comes out in order relative to the lines around it once the batch flushes.